Several of the simulator's source files define file-local helpers, constants and state under the same short generic names. This file's little-endian byte writer is called `put_le`, and so is the recorder's. Other files each define their own `RING` and `R` and leak macros. When these sources are compiled together as one translation unit, the names clash or become ambiguous. The goal is for the sources to build cleanly side by side like that. The bytes every frame writer produces (header, payload and CRC) must stay exactly the same.

In this file, `put_le` is a static helper. It writes the low `n` bytes of a 64-bit value into a raw `uint8_t *` in little-endian order. All the frame writers depend on it. `finish` uses it for the length, the incrementing `w->seq` and the CRC16 that follows the payload. `hf_hello` uses it for `tick_hz` and the per-axis `steps_per_mm_x1000`. `hf_state_begin` writes the start and end ticks with it. `encode_item` writes 16-bit and 32-bit values with it. `hf_command` and `hf_pc` write their tick and fields with it. The helper is correct. The only problem is its name.

The recorder has its own static `put_le` with a different first parameter, a `buf_t *`. It appends to a growable buffer instead of poking at a fixed offset. While each file is its own translation unit, the two never meet. Once the sources are combined into one unit, they sit in the same scope. At best they become a pair of overloads that only work because the pointer types differ, which is fragile and confusing to read. The same goes for the other generic names that are being cleaned up elsewhere in the same pass. `RING` is an enum in the RS485 code and a `constexpr` in the line-status code. `R` is a struct in both the RS485 and recorder code. The recorder's schema macros also escape past their table.

I could try to merge the two `put_le` helpers into one shared function in a common header. But they don't do the same job: one writes in place at a pointer, the other appends to a `buf_t` and advances its length. Wrapping each file in a namespace would also work. The simplest and most consistent fix, though, matches what the other files are doing: give the helper a prefix naming its module. The frame functions here are already prefixed `hf_`. I'll use `hil_put_le` to match the prefix scheme used elsewhere in the codebase, such as the `rec_` prefix on the recorder's writer. That leaves the recorder's writer free to carry its own prefix.

Behaviour must not change at all. This is purely a rename of the definition and every call site. The call sites are the three in `finish`, the two in `hf_hello`, the two in `hf_state_begin`, the 16-bit and 32-bit cases in `encode_item`, the three loops and tick write in `hf_command`, and the tick write in `hf_pc`. If I miss one, it is most likely a compile error rather than a silent mis-bind, because nothing else takes a raw `uint8_t *` under the old name. Still, I want every use converted so no reference to the old name remains. The casts stay as they are, such as `(uint16_t)it->value16` and `(uint16_t)c->s[i]`, so that signed values still truncate to their two's-complement low bytes.

Other files need the matching treatment in the same pass. The RS485 ring constant, default baud and tx scheduling functions get prefixes. The recorder's `R` becomes `rec_state`, its writer becomes `rec_put_le`, and its schema macros get `#undef`s after the table. The line-status ring size gets a prefix too. Whatever build step combines the sources probably also needs a look, to confirm nothing else still collides.

A test should pin the byte-exact output of each frame writer. It should check the little-endian length at offset 4 and the sequence number at offset 6, and confirm the sequence increments per frame. It should check the CRC16 over the bytes from offset 2 through the end of the payload, placed right after the payload. The payload lengths should come out as 18 for hello and 34 for a command, and a PC frame should be 8 plus the text length, clamped at `HF_MAX_PC_TEXT`. Beyond that, the combined single-unit build should compile without redefinition errors.